The digit-value lookup for bases up to 36 can only be used inside its own source file. The new timer R value-checking code needs the same lookup. It should be callable from other files and declared in the shared header, so nobody has to write a second copy.

Right now DigitValue sits in the anonymous namespace of this file, next to IsCSpace and StartsWithPrefix, so it has internal linkage. It maps '0'–'9' to 0–9 and letters of either case to 10–35, and returns 99 for any other character. Code elsewhere, probably the new timer R values parsing, wants it. I could copy it there or make it a static inline in the header. Moving the definition out of the anonymous namespace and declaring it in the header next to ParseNumber and StrToUl32 keeps a single definition that the existing parsers in this file and the new code share.

The body stays exactly the same, including the 99 sentinel, which callers compare against a base. The header comment should say what it returns. I'll check that no other translation unit already defines a DigitValue that would now collide at link time. A test should pin down the 99 for non-digits, uppercase and lowercase giving the same value, and the 'z'/'Z' edge giving 35.